Error handling across the encoder and decoder repeats the same pattern many times. A call returns an expected-style result, then gets checked, then unwrapped with * or ->. This boilerplate hides the actual logic and invites mistakes. I want these sites to propagate errors concisely and consistently, with behaviour unchanged.

In encode_poster, deflate_zlib(plane) is stored in payload. On failure the function returns std::unexpected with the moved error. On success it builds the Poster from std::move(*payload). The same check-then-dereference pattern appears in crop_grid, Bundle::open and decode_plane_major, and the Core decode paths check their Result<void> calls the same way without a dereference. I'm switching this site to the project's KIV_ASSIGN_OR_RETURN macro, which binds the unwrapped value or returns the error. KIV_TRY covers calls that return Result<void>, and fail(...) replaces the hand-built std::unexpected(fmt::format(...)) messages. That keeps every file on the same idiom rather than a mix of macros and manual checks.

I have to make sure payload is now the plain value. The Poster construction then moves payload directly instead of *payload. The error type from deflate_zlib must convert to EncodeResult's error the same way it did before; this probably still needs a look at the macro's definition. A test should check that a deflate failure still surfaces its message unchanged, and that the success path produces the same payload bytes.